The report test that waits for the best-set label to show the expected text does not report a mismatch or timeout as a Google Test failure, and it gives no useful output. A failure should fail the test visibly and show the label's actual text.

The test clicks the analysis tab, builds the expected `best` string with `BestSetLine`, and then waits up to 20000 ms using `QTRY_COMPARE_WITH_TIMEOUT`. That macro belongs to the QtTest harness. Its failure path most likely goes through QTest's own result reporting and then returns from the function. This test is a gtest `TEST_F`, so a timeout probably never becomes a gtest failure. At best the run stops early without a readable message, and the rest of the test, which writes the PDF and checks its size, is silently skipped.

My fix keeps the same polling behaviour and the same 20000 ms timeout but moves the verdict to gtest. `QTest::qWaitFor` with a lambda comparing `Find<QLabel>("lbBestSet")->text()` to `best` returns a bool that I wrap in `EXPECT_TRUE`. I stream the current label text, converted with `toStdString()`, as the failure message so a mismatch shows what the label actually contained. I use `EXPECT` instead of `ASSERT` so the PDF-writing check still runs after a label failure. Other tests in this suite that use `QTRY_*` macros probably deserve the same treatment and still need a look.